Today nothing in the test suite shows that two members' computers can play a full tournament game at one table through the command-line tool. The relay and the records are only exercised by hand-made traffic. I want an end-to-end test that starts two tool processes against a running service at the same table and lets them play to the end. It should check that they take seats 1 and 2 and that both report a stored non-zero result with opposite signs. Only the winner should say it won, and the service's rating record should hold what seat 1 reported.

The existing tournament test drives a game through the relay with hand-made blocks, then reads seats and records through `ReadSeat` and `Post`. That covers the relay's framing and bookkeeping but not a real headless player. The player side is gaining a tournament mode. Its config takes a `tournamentSeat`, connects to the relay, and picks the side of that seat. It ends the game when the opponent leaves or times out, and only counts that as an ending before the last deal. `ParseGameReport` moves into the duel code so the player can use it as well as the relay table. The framing split now keeps a block glued after a deal instead of swallowing it. Two real players expose exactly that case, because seat 2's first bid can arrive in the same read as the deal. I want a test that only passes when all of this works together.

I'll run the tool as a real process with `QProcess`, started with `tournament --service <url> --nick --password --table 4 --seed`. Calling the player in-process would skip the tool's own login and output, which is what a member actually runs. Each process gets a different seed, though the relay deals, so the seeds do not make the deals differ. I use table 4 so this test doesn't collide with the tables the other tests use.

Ordering matters. If both tools start at once, either could take seat 1. So I start Anna first and poll `ReadSeat(4, 1)` until it starts with "$Anna", for up to 100 tries of 50 ms, and only then start Boris. Each process gets up to 120 seconds to finish. On a non-zero exit code I print both stdout and stderr, so a broken run explains itself. The loop over two processes uses a small array of pointers to keep the checks identical.

The output contract the test pins down is this. The first line starts "table 4 seat 1 " for Anna and "table 4 seat 2 " for Boris. Each output contains "stored score N games 1 rating R". I read Anna's score and require it to be non-zero, and Boris's must be its negation. The " won\n" marker must appear only on the side with the positive score. Finally, `readrating37` for Anna must return "$score 1 rating$", which ties the tool's printed result to what the service actually holds. The test runs on both stores through `KLONDAR_ON_BOTH_STORES`.

I need `QProcess`, `QRegularExpression` and `<array>` includes. `KLONDAR_TOOL` probably has to be defined by the build so the test can find the binary; that still needs a look in the build files.